For a flow-adapted network, the result summary's "med läckluft" figure uses the designed network's leakage from the general record. The review page's fan power does the same. Both should use the flow-adapted network's own leakage, worked out with the project's tightness factors, so these figures match the network being shown.

Sammanfatta always takes r.laeckage from a.Laeckage. The general record only stores the leakage of the designed network, so when flodesanpassad is true the summary adds the wrong leakage to the adapted fan flow. The fix is to compute the leakage from the adapted sections themselves. YtorOchLaeckage from calc/calcl.h does that, given leakage factors. Rather than having Sammanfatta read settings, I let the caller pass a Laeckfaktorer and default it to {}. Existing callers then still compile, and the normal network path keeps reading a.Laeckage.

Both callers must pass the circular and rectangular tightness factors. Those are KalkylSida::VisaSammanfattning and GranskaSida::Fyll. In TathetsRader the fan power for the adapted network also needs a copy of the Allmanpost with the recomputed leakage. A test should click the flow-adaptation button. It should then check that the first summary line equals the adapted fan flow plus YtorOchLaeckage of the adapted section file.